MesajGoster can be reached from worker threads, and right now it shows the message dialog on whatever thread calls it. Dialogs must run on the user-interface thread. A call from a background thread should show the dialog there, wait for the user's answer, and return it as before.

Today MesajGoster fills in a MessageRequest and passes it straight to platform::services().showMessage. That runs the dialog on the calling thread. When a background thread asks a question, the widget work happens off the GUI thread, which Qt does not support. I will use remote::runOnUiThread to run the showMessage call on the UI thread. I assume it blocks until the lambda finishes, so I capture the answer by reference and can return it safely. I seed it with platform::mrNone in case nothing gets written. I keep this wrapping inside MesajGoster rather than in each services implementation, so every backend gets the same behaviour. The declaration's comment needs updating to say so. I should check that runOnUiThread runs the lambda directly when the caller is already on the UI thread, so existing callers see no change.

The test sets up a QCoreApplication and installs services that record which thread each question arrives on. It calls MesajGoster from a std::thread while the main thread pumps events. It should confirm that the answer comes back as mrYes, that exactly one question was asked, and that it was asked on the main thread. It also restores the previous services at the end.